The XML loader should not need a factory just to read a configuration. Today every `CXMLResource` is built with a factory, so even tests that only check parsing (nesting depth, include chains, the file-count limit) have to create a fake one. The same class also merges loaded resources into a store and registers services, which mixes reading with factory bookkeeping. Loading a document or file should take only its text or path and give back bean definitions. Merging and registration should live on the factory side. The loader's nesting and include limits, and their error messages, must stay exactly as they are.

Right now the nesting tests create a global `CFakeFactory g_factory` and pass it to every `CXMLResource` constructor. That happens in `Loops(kDepth / 2)`, `InlineBeans(kDepth)`, the too-deep cases and the include chains under `dir`. None of these tests touch the factory. It is there only because the constructor asks for it, and that is because `CXMLResource` also acts as the store. It offers `Integrate`, `GetEagerNames`, `GetServiceCount` and `FindBeanConfig`, and a store needs the factory to register creators.

I want to split the roles. The loader gets constructors that take only the source, either text or a wide path, and it exposes libraries and eager beans. Merging by library path, the overriding check and service registration move to a definition set and store owned by the factory. I could keep the factory argument and just ignore it in the loader, but that leaves the coupling in the type signature and keeps the fake in every test. I don't want that either. The cleaner cut is to drop the argument altogether.

`kDepth` comes from `Ostrel::Internal::LoadLimits().nesting`. With the loader headers moving under `loader/`, that limit probably now comes from its own header, so this test file needs to include it directly. The limits themselves must not move. The test must keep showing that the documented depth loads on a small stack and that one level more fails. That means `Loops(kDepth)` and `InlineBeans(kDepth + 1)` fail, `Loops(20000)` fails, and each still reports exactly "Loops and inline beans may nest at most 1000 levels deep". The include chain must still nest without a limit. The fan-out must still stop with "A configuration may read at most 4096 files, its includes counted". One detail to keep in mind: the relocated merge test still expects the overriding error to name `Ostrel::CXMLResource::Integrate` as its function, so the thrown function name should not change in the move.

Other things change along with this. Include paths change to `loader/CXMLResource.h` and `libraries/CLocalLibrary.h`. The resource-text tests lose their integrate and service sections, which move into tests for the factory-side store. The files test drops its integrate-into-store checks. In this file the changes needed are the include of `loader/CXMLResource.h` and `SLoadBudget.h`, removing the fake factory and its using-declaration, and calling the constructors with the source alone. The tests need no other change.